The duration check used by the trajectory generator accepts per-segment durations that are each finite but whose sum, after the time offset is added, overflows to infinity. The result is a trajectory with an infinite end time. Such input should be rejected up front with a clear log message, the same way invalid individual durations already are.

Today `durationsUsable` checks two things. It confirms the number of durations is one fewer than the number of path points. It then rejects any single duration that is negative, NaN or non-finite. It never looks at the durations together. With waypoints 1e300 apart and a small speed limit, each segment time can stay finite while their sum, plus `kTimeOffset`, overflows. Code that builds timestamps later probably works with cumulative times, so it would get infinity. I'd rather catch this here than in the consumer, because this function is already the gate that logs and returns false for bad timing.

I'll keep a running total inside the existing loop and, after the loop, check `std::isfinite(total + kTimeOffset)`. On failure it logs "轨迹总时间溢出" and returns false. Including the offset matters because the offset itself can tip a near-max sum over. A test should use three points spaced 1e300 apart with a 1e-8 velocity limit and expect that message. It should also check that the output stays untouched, as the other bad-input cases do.